When a settings file's path is actually a folder, reading it should fail with an error that names the path. Today it is not reliably reported: it may look like an empty file or give a vague message. Startup must not quietly replace such a "file" with defaults, because that would mean removing the user's folder.

Right now read_settings_file checks QFile::exists, opens the file and reads it. A folder passes the existence check. Depending on the platform, opening it probably either succeeds and yields an empty read, or fails with a message that says nothing about a folder. The language table, stroke reader, palette, companion settings and text copier each have their own version of this open-and-read code, with slightly different wording. I'd rather have all of them use the shared read_whole_file, passing a description such as "The settings file" and an optional byte limit. Then a folder gives one clear error that names the path and says it is a folder.

Only a path that does not exist at all should still return nullopt, so I check that with QFileInfo::exists. The test should confirm three things. A missing file gives nullopt. A folder throws an Error whose message contains the path. load_or_create_preference also throws for a folder rather than writing defaults, and that caller's error handling still needs a look to make sure it does. The test should also confirm that max_size still limits how much is read.